Firmware update requests for products that have a display module with display updates enabled are currently refused with a "not updatable here" result, even though the display firmware can be updated. These requests should perform the display module's firmware update, and they should honour the request's flags, so that users of such products can update their firmware.

Today UpdateDeviceFirmware reads the BASIC_CAPS from the FDO context. It checks three things: HasDisplayModule, a non-null AuxState, and AuxState->DisplayUpdateEnabled. When all of these hold, it writes QB70_RESULT2_NOT_UPDATABLE_HERE and returns. The comment says the display update is not part of this build. The fix is to keep that same check and the early return, and hand the device, request, file and resultCode to the display-update entry point, BTDisplayQNUpdateDeviceFirmware, from the display_update header. The result code then comes from that routine. I dispatch at this point, before the FirmwareUpdateSupported check, so display products do not fall through to the vendor-protocol path.

The function's comment also needs updating. The request flags now matter to the display update too, while mcuNumber still applies only to the vendor-protocol update, so mcuNumber is not passed along. The display routine itself lives in another file, and I still need to look at how it handles flags and result codes. A test should check that a display-enabled device reaches the display update and reports its result. It should also check that a device with a null AuxState or with display updates disabled still takes the existing path.